When the configuration folder cannot be written (no permission, full disk, a file in its place), options, concrete grades and diagnostic logs are lost silently. Users should be told once at startup, with the reason in plain words. An option file that is no regular file should count as damaged.

The header offers ConfigFolder, EnsureConfigFolder and LoadProgramOptions. EnsureConfigFolder only creates a missing folder and says whether that failed. A missing folder is created, but a folder that cannot take a file goes unnoticed, and nothing carries a reason to show. I am declaring a check that writes a small file and removes it, and returns the cause in Chinese. A permission test alone would not catch a full disk or quota. Writing and syncing a real file through mkstemp catches those, and it never clobbers a file that is already there. Errors that map to no known cause fall back to the system error code. The main frame shows the warning after LoadOptions and still runs normally.

CFile::Open now refuses anything but a regular file for reading with invalidFile. LoadProgramOptions still returns true for any CFileException from opening, so a pipe at option.ini would probably read as "no file". I'll make it treat that case as damaged: log, reset to defaults, write them back, and return false. The header comment should say so, and LoadOptions will warn on false. Tests should cover:
- a read-only folder gives false and "没有写入权限"
- a FIFO at the path returns false at once with defaults
- a missing file still returns true